Every parameterised test suite in the tests spells out its own lambda to turn a case's name field into the gtest parameter name. They are all the same idea with small differences, some returning the raw char pointer and some wrapping it in std::string. I want one shared way to name cases by their name field, so suites stay short and consistent. This file also carries a stale duplicate comment above the startup-failure test that should go.

In this file, StartupScreen and TooSmallTerminal each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the param.name of its TestParamInfo argument. The other suites do the same in several variations. I will put a small function template in a support header, case_name<T>, that takes a TestParamInfo<T> and returns std::string(info.param.name). Each suite then passes case_name<StartCase>, case_name<SmallTerminal> and so on, and includes the header. A template fits because every case struct already has a const char* name. A macro, or a base struct the cases inherit from, would add more machinery for no gain. The names gtest produces must stay the same: each name has to stay a valid identifier and be unique within its suite, which holds as long as the existing names are kept.

The comment above UnusableTerminalEndsWithStatusOneAndOneLineBeforeDrawing has two versions stacked on each other. I will keep the newer one, about a terminal that cannot carry the game being refused before anything is drawn. No new test is needed. A build plus an unchanged --gtest_list_tests output shows the rename kept every test name.